The rule that reads the header's supplier by its registration number and reloads the supplier parameters when a different supplier is loaded is written out twice: privately in the access-key rules and inline in the fiscal-model search of the document rules. The two copies can drift apart, and neither access keys nor document models own suppliers. I want a single shared version, owned by the participant rules, that both places use. What users see must not change, including the case where the number belongs to no supplier.

Today AccessKeyRules::RefreshSupplierParams closes qryFornecedor, binds P_NRINSJURFORN to the header's NRINSJURNF, reopens it and reads CDFORNECED. It calls GetParamForn only when that code is non-empty and differs from the one already in cdsParamForne. Vd_ChaveAcesso calls it for service-provision operations (IDNFPRESTSERV "S"), and CheckKey calls it before deciding whether the key is validated in the country. DocumentRules::btpModDocFiscBeforePesq repeats the same steps inline when IDORIGDESTNF is "F", before loading the models.

The supplier is a participant, so the shared routine belongs in ParticipantRules. That class already has ReadSupplierQuietly, which probably fills qryFornecedor from the header's number without raising anything. Reusing it is better than copying the query a third time. Making the access-key method public and calling it from DocumentRules would also remove the duplicate, but it would tie model selection to access-key logic. I still need to check that ReadSupplierQuietly binds the same parameter from NRINSJURNF and has no side effects the old copies lacked. In particular, it must not show a message when no supplier matches.

The edge cases stay as they are. An empty code (a customer or branch document) loads nothing, and an unchanged code does not reload. Both callers need the participant_rules include, and the private declaration leaves AccessKeyRules. A test should pin four things. A number matching a different supplier triggers exactly one GetParamForn. The same supplier or an unmatched number triggers none. The document rules refresh only for origin "F". The access-key checks that read supplier parameters still see the right supplier.